Reading an object's bytes is capped for kinds that have a size limit, but only for the current version. When the current version is refused and a reader falls back to older versions, those versions are read whole, whatever their size. A damaged or tampered older version can therefore make a reader take memory it has no use for. Pack reads and record reads should refuse an oversized later version the same way they refuse an oversized current one, before reading its bytes where the backend allows it.

Today get_at_most guards the first read: the base Storage reads limit + 1 bytes with get_range and throws ObjectTooLarge, and backends that know the size refuse it without reading at all. get_later has no such guard. read_accepted calls store.get for the first version and then get_later for each fallback. The pack fetcher's open_block also calls get_later directly. So any older version, of any size, lands in memory in full.

I am adding a virtual get_later_at_most next to get_at_most. The default calls get_later and throws too_large when the bytes are over the limit. That still reads the whole version, and the header comment must say so honestly. The S3 backend overrides it when the bucket is versioned and the limit is real. It lists the key's versions and issues a ranged get of limit + 1 bytes for the nth version, throwing ObjectMissing past the end. The storage wrapper with inner_ forwards the call, as it already does for get_later.

read_accepted gains a limit parameter defaulting to UINT64_MAX, so existing callers behave as before. I am folding the first read into the loop at index 0, using get when there is no limit and get_at_most otherwise. The ObjectMissing handling changes too. A missing first object throws ObjectMissing. A missing later version rethrows the first refusal, which it previously assumed existed.

In open_block, an oversized later pack version is skipped and the next one is tried, bounded by kMaxPackObjectSize.

Tests should pin down three things. An oversized older version is refused with ObjectTooLarge and the next version is still tried. The run of versions ending still reports the first refusal. The default limit keeps the old behaviour.